Callers that hold only the downloader interfaces have no way to cap reply size. The single-connection downloader's cap lives only on its concrete class, and the pipelined downloader has none. Both interfaces should offer a reply-size limit, so oversized bodies can be refused without knowing the concrete type.

Today `set_reply_limit` on the single-handle downloader is a plain, non-virtual member that writes `limits_.reply_limit`. Code written against `curl_download_i` cannot reach it. `curl_download_pipelined_i` has nothing comparable. I am adding a pure virtual `set_reply_limit` to both interfaces and keeping its doc comment there. The concrete single-handle method becomes an override. The pipelined implementation writes the same `limits_.reply_limit` field, which it probably already carries; I need to confirm that. Its reply check also needs a look, to see whether it actually enforces that field.

For the pipelined downloader, I document that the limit covers only requests added afterwards. That is probably because each request takes its limits when it is added, so queued requests keep theirs. Making the method pure virtual breaks every other implementer, such as mocks, until each one overrides it. A test should check that an oversized pipelined reply fails. It should also check that a limit set after an `add` leaves that earlier request unaffected.